The tool can only read one chip at a time, and there is no way to expose its temperatures to Prometheus. We want a read-only `serve` command that publishes metrics over HTTP. It should cover several chips on one bus when `--address` is given more than once. This would let a single process monitor every sensor on an adapter.

Right now BoardOptions::Read looks at the single value of the address option. It parses that value with ParseIntegerArgument and checks it against FirstBusAddress and LastBusAddress. When the value is bad, the error says to give one from 0x03 to 0x77. The result goes into choice.address. If the user gives --address twice, all but one value is lost. The serve command needs every value in order, so I'm adding ReadAddresses to the header. It walks parser.values(address_), checks each value the same way, and appends it to a vector. It stops at the first bad value and returns that value's message.

Read then calls ReadAddresses and keeps addresses.back(). That gives one place where addresses are checked, so serve and the other commands can't disagree on the rules. It also fixes "last one wins" as the behaviour for the other commands.

The header also needs <vector> and <cstdint>. The options parser will need a way to send the list into ServeSettings. A test should check that order is kept, that Read keeps the last value, and that a bad second value is reported by name.